Printed address cards should be able to carry a QR code holding the record's contact, so that a phone can scan the details instead of someone retyping them. The user should switch this on or off, and the choice should apply to every printer and to PDF output.

At the moment the drawing interface, PrintSurface, can set up a page, keep a font and a position, measure, print text and draw lines. A QR code is a grid of solid black modules, and there is no call that fills an area. Drawing each module as a stack of thin lines would depend on pen width and could leave gaps. So I am adding one pure virtual, fillRect(x, y, width, height), in millimetres like everything else on the surface. It takes the top-left corner and draws no outline, so that adjacent modules meet cleanly. I am also updating the header comment to mention filled rectangles.

Because the call is pure virtual, every implementation has to provide it. PdfSurface needs it, and it probably has to keep a rectangle in its queued drawing items next to the text and lines. RecordingSurface needs it too: it should log "fillRect", pass the call to its target, record the rectangle, and treat it as touching the paper. Tests should check that a sheet with codes records fills at the expected positions and in the expected millimetre sizes. They should also check that the fills reach the target and that a failure from the target is passed back.